The test that checks changed files are listed only once they have been quiet, each on its own schedule, takes its timings from the watcher's read callback instead of from what a caller actually gets. That ties the test to when the watcher reads, not to when a new version becomes visible through `Current()`. It also needs a mutex shared with the watcher's thread. The test should time what a client observes: when `new.dat` first appears in the current list, and when `a.dat` first appears with its new length. It should keep the same quiet-period and ordering expectations.

Right now the test installs `settings.onRead`. On the watcher's thread, that callback scans each `Publication` for `new.dat` and for an `a.dat` longer than one byte, and stamps the first time each appears. A `std::mutex` guards those stamps because the test thread reads them after the wait. Separately, the `Within` loop polls `watcher.Current()` until both files are present. So the numbers being asserted describe the read hook, while the condition being waited on describes the published list. Those are two different moments. The quiet-period claim is about what users of `Current()` see, so the measurement belongs there.

I'll drop the callback and the mutex and record the timestamps inside the polling lambda itself. The first poll that sees `new.dat` sets `newListedAt`. The first poll that finds `a.dat` with `state.length > 1` sets `changedListedAt`. The lambda returns once both are set. Everything then runs on the test thread, so no locking is needed. I'll guard `list != nullptr` before calling `Find`, since `Current()` may hand back nothing. I'm assuming `Lists` already copes with that case, which is worth a quick check. The stamp is taken on the first sighting only, so later polls don't move it.

Polling means each stamp is taken somewhat after the list actually changed; the poll interval is presumably 20 ms, as the new comment will say. That only pushes times later, so the `EXPECT_GE` checks against `newChanged + kQuietNs` and `aChanged + kQuietNs` stay sound. `EXPECT_LT(newListedAt, changedListedAt)` needs the two appearances to fall in different polls. That depends on how far apart the writes to `new.dat` and `a.dat` are, and I should confirm that spacing comfortably exceeds one poll. Whether anything else still uses `onRead` is a separate question for the rest of the project.